The PDF report of an X12 file shows the name, a segment summary and then the document tree, but it says nothing about what is wrong with the file. Someone reading a printed or shared report of a broken 837 cannot see the validation findings or where they land. The report should list the findings on page 1 after the summary, with a count of errors and warnings. Each finding should name its segment, and where it applies the loop and the element. Each finding, and each segment and element it concerns, should carry a coloured mark so problems stand out in the tree.

Right now the report is built from ReportLines::LineCursor, which walks the document's nodes. The PDF writer draws the title block and then those lines on a 14-point indent grid. No finding reaches the PDF, either from the envelope checks (ReportedFindings) or from the implementation guide. The cursor has to learn about findings. So I will give it the guide findings alongside the document. It will emit a "Findings" heading, or "No findings", then a count line and one line per finding, and only then start the tree. Reusing the cursor keeps pagination, footers and the indent logic in one place, so I avoid a separate drawing path in the writer. That is why grouped() moves out of the exporter and into ReportLines: the counts line needs it too.

For the marks, each line carries a Mark of none, error or warning. The writer draws a small "●" in red or amber, 10 points before the line's text in the indent step before it, on the same baseline. To tell whether a tree line needs a mark, the cursor has to know which segments and elements findings touch. Composing every envelope finding's message just to read its segment would be wasteful. So ReportedFindings gains segment() and isError(), which answer without building the text. Guide findings name elements in references like CLM05 or CLM05-1. I parse the number after the quoted tag and treat anything else as naming no element. Edge cases: a finding whose position lies outside the document gets no "(TAG)" suffix, and findings that are not X12 count as errors at segment 0.

The finding line reads "Segment N (TAG) · loop L · ELEM — error: message". The separators are the middle dot and the em dash, matching the summary. The writer needs its own mark font and a style for finding lines.

The existing test on the sample claims.edi should now expect the title block to continue: "Findings 22 errors, 0 warnings ● Segment 36 (SE) — error: SE01 says 25 segments;". The body-word loop must count "●" words. Each mark should sit 10 points left of the next word's xMin and share its yMax within 1. Mark words must stay out of the line-left map so the indent grid of 48 to 174 holds. Across pages the count should be 22 findings plus the 7 segments and 13 elements they concern, 42 in all.